The main-window screenshot test checks the level meters and then triggers the peak, but it never checks the now-playing bar's spectrum visualisation. A broken spectrum view could go unnoticed. The test should confirm that the spectrum shows the 1 kHz test tone clearly before the screenshots are taken.

Right now the test waits until both level graphs read about 0.3536 and triggers Peak1. Then it spins for 300 ms, runs maintimerTimer and saves the screenshots. Nothing puts NPBar into spectrum mode or inspects its FFT data. I want to switch NPBar to visSpectrum after the peak trigger and use windowWaitFor to wait until FFT holds exactly 256 values. A band near the tone must also rise above 0.1. With a band width of 86 or 94 Hz (it probably depends on the sample rate), 1 kHz falls around index 10 or 11. So I take the maximum over indices 9 to 13 rather than one exact bin, which covers both rates and some spectral leakage.

std::max_element needs <algorithm>, so I include it. If the wait fails, the message prints the FFT size, which shows whether the band count is off. I still need to check that SetVisMode and the FFT member can be reached from the test.